The phase rule for a spectrum cell lives in two places. spectrumPhase implements it with the library arctangent. The table's row computation carries a second copy that uses the memoized arctangent. The two copies have to stay identical by hand, and any future fix to the quadrant handling could land in one and be missed in the other. I want a single definition of the rule, with each caller still supplying its own arctangent.

Today spectrumPhase reads workspace.pi and branches on the sign of re and im. If re is positive it returns std::atan(im/re). If re is zero it returns 0. Otherwise it adds pi when im is positive and subtracts pi when it is not. phaseOf repeats exactly those branches, with the pi passed in and the memoized arctangent used instead, and computeRow calls it for the kSpectrumPhase case. The only real difference between the two is which arctangent gets called. I'll lift the branches into one function that takes the arctangent as a parameter. A template over a callable lets computeRow pass the memo's arctangent function directly and lets spectrumPhase pass a small lambda over std::atan, without the indirection of a std::function. A runtime flag choosing between the two arctangents would tangle the memo into the library path, so I won't do that. Passing the function as an argument keeps each caller's choice explicit.

The branch order and comparisons must carry over unchanged. That includes the re == 0 case returning 0 regardless of im, and the im > 0 versus otherwise split when re is negative, so negative re with im == 0 still gets minus pi. pi stays the caller's responsibility: workspace.pi for spectrumPhase and the local pi in computeRow. A test should compare spectrumPhase with the table's phase cells across all four sign regions, including re == 0 and negative re with im == 0, and check that the values match within whatever difference the memo allows.